Handlers that catch a data-layer, render or cipher failure each have to pull out the number and description by hand before showing the standard failure message. The three error kinds share the same shape, so one failure report should accept any of them directly and keep the wording consistent.

Today the UI services header offers only showFailure(int number, description, whatFailed). DbError, RenderError and CipherError each derive from std::runtime_error and repeat the same number/description members, with no common base carrying number and description that a caller could catch or pass along. I'm moving them onto a shared AppError base in platform/app_error.h and inheriting its constructor. This header then includes that file and declares a second showFailure that takes an AppError plus what failed. It simply forwards error.number() and error.description() to the existing overload, so the message text, title and icon cannot drift from the integer form.

I keep the integer overload because other callers probably still report failures that aren't AppErrors. Because AppError is a different parameter type than int, the two overloads shouldn't clash. Call sites that currently unpack an error can switch over gradually. A test with ScriptedUi should throw each error kind, report it through the new overload, and check that the recorded prompt text and title match what the integer form produces for the same number and description.